The download engine hands finished packet buffers back to a process-wide incoming-frames pool that it reaches on its own. It also relies on the application controller to drive its two-second progress tick from a controller-owned timer. This makes the engine hard to test in isolation and spreads its behaviour across the controller. The engine should receive the buffer pool it returns buffers to from its owner, run its own progress tick, and expose a way to start and stop that tick.

Right now DownloadEngine::endSession resets the session, which writes whatever is still queued and gives its buffers back, and then calls BufferPool::incomingFrames().release() on a global pool. The DownloadSession it creates in startSession gets the id, path, have and wanted counts, the clock and the request callback, but no pool. progressTick and resetProgressTick are public, and the header comment describes them as every 2 s. Nothing in the engine schedules them, though. The controller used to keep a kDownloadUiIntervalMs of 2000 and a set of QTimers, and it is now moving to a model where each subsystem runs its own timers and the controller only starts them.

I will inject a BufferPool& frames through the constructor, store it as m_frames, pass it on to DownloadSession, and release into it in endSession in place of the static accessor. That means DownloadSession's constructor has to take the pool too. Its buffers probably come from and return to the same pool, and that needs a look. For the tick I will add a QTimer member with a kProgressTickMs of 2000, connected to progressTick. start() calls resetProgressTick before starting the timer, so every run begins from a fresh stall count. stop() just stops the timer. I am choosing explicit start/stop over starting the timer in the constructor because tests then construct an engine with nothing ticking, and the controller starts it in init().

Globals now owns m_frames and passes it to the engine. It also has to call start(), which still needs checking. A test should give the engine a private pool and check that ending a session releases into that pool and not the global one. It should also check that start() resets the stall state and that no tick happens before start() or after stop().